The engine observer interface is getting a new report, the end of a round with its result, so the result can be recorded. AutoPresser passes every report on to the next observer by hand, and so will every other observer placed in front of another. Each new report then means editing every such wrapper, and a report someone forgets never arrives. Wrappers should pass along every report, present and future, without being listed one by one.

Right now AutoPresser derives straight from EngineObserver and holds its own next_ reference. It overrides every report but ready: header, instrumentFirmware, scene, notice, the three progress calls, ended and the rest. Most of these overrides only forward to next_. Only stage, uninterruptible, timer and closeAsked do anything more: they track the button, record the timer period, or ask the input to close. The new roundEnded has a default that does nothing, so AutoPresser would quietly swallow it instead of passing it on. That is the bug this refactor should head off.

I'll put a forwarding base, ObserverRelay, next to EngineObserver. It holds the next reference and passes on every report, roundEnded and ready included. AutoPresser derives from it and overrides only the four reports it adds to. Each of those calls the base version first, as the old code called next_ first, then does its own work. The constructor hands `next` to the base, and next_ disappears from AutoPresser. Other observers in front of another probably exist too and are worth moving onto ObserverRelay. A test should check that a report AutoPresser does not override, such as roundEnded, reaches the next observer, and that stage still reaches it before the button changes.